The main-menu startup helpers each write their own SQL against the settings table. They repeat the literal keys for the per-computer definition row, the server row and the print-definition rows, and they rebuild the own-row condition by hand. The same queries exist in slightly different forms in the main window and the field-definition code. I want these helpers to read and write settings rows through one shared path, so that keys, column checks and the own-row condition are defined once. Behaviour must not change: migration, print-definition import, shared-folder storage and password hashing all work as they do now.

Today the file has a private ownMemo helper that builds "SELECT column FROM set_t WHERE key = '定義設定' AND s = ?" and passes it to AD4->SQLStrSyutoku2. The column name goes in unchecked. teigisyusei uses it to read memo2 and then writes memo2 back with a hand-written ParamdataSave UPDATE. InsatuteigiSet looks up the stored date n for a print definition by s1. It updates n and memo1 when the stored value is older, and inserts a new '印刷設定' row when there is none. StoreSharedFolder sets s2 on the 'sever' row. The two HashClear functions replace a clear-text s3 with its hash, but only when s3 still equals the clear text.

The problem is duplication, not a wrong result. The same key literals and own-row conditions are spread through this file, the main window activation code and TeigiDataSet/TeigiDatasyusei, and each place uses its own mix of SQLStrSyutoku2, ParamdataSave and session().scalar. The new SettingsRows class collects that: ownText, setOwnValue, replaceOwnValue, setValue/replaceValue for keyed rows, and storePrintDefinition. The keys come from settingkey constants, and column names go through checkedColumn. I'll route every call here through it and drop ownMemo.

I'm not adding thin wrappers around the existing AD4 calls inside this file, because the other files are moving to the same class. One shared type keeps the own-row condition identical everywhere, and that matters because TeigiDataSet now gets SettingsRows::ownRowCondition with the key passed as a bound value, not inlined. teigisyusei builds a SettingsRows from AD4->session() and the computerSettingName it is given, not from current(). The caller passes the name in explicitly, and I want to keep that contract. HashClearStartupPassword does the same. HashClearServerPassword and StoreSharedFolder are not tied to the own row, so current() is fine there.

There are a few differences to watch. ownValue adds ORDER BY idno, which ownMemo lacked. With duplicate own rows the chosen row is now deterministic, and probably the same in practice. Column names now go through checkedColumn, which throws a database error if set_t lacks memo2 or s3, where the old text query would have failed another way. setOwnValue and replaceOwnValue run inside runInTransaction. replaceOwnValue keeps the "AND s3 = clear" guard, so a password that another client has already hashed is left alone. Its boolean result is ignored here, as before. The server row's key literal is spelled 'sever', so settingkey::Server must hold exactly that string. I still need to confirm this, or the shared folder and the server password silently stop being written.

storePrintDefinition has to keep the old import rule exactly. It looks up by s1 with ORDER BY idno, updates n and memo1 only when the stored n is strictly less than the file's date, and inserts with key '印刷設定' when no stored n is found. I need to check its body against that, including the case where n is NULL on an existing row. The old code treated a NULL scalar as "no row" and inserted. The new code must still treat that case the same way, or any difference must be deliberate. The early return in teigisyusei when fileBlock is empty stays in place, so other blocks are still not emptied.

Tests should pin down several things. memo2 is rewritten only when the block's 更新 value is not 完了, and the rewrite marks it 完了. A print definition with an equal or newer stored date is left untouched, an older one is updated, and a missing one is inserted. The startup and server password hashing changes nothing when the stored value is empty or already a hash, or when the row no longer holds the clear text. StoreSharedFolder updates s2 on the 'sever' row.